When another program writes to "data.db" while this one is open (deleting or editing sessions or laps, renaming a track or driver), the main window does not notice. The session tree and the track filter keep showing rows that no longer exist, and the replay can keep laps whose rows are gone. Ticking a lap or acting on a session can then work on stale or reused rows. The window should follow such outside changes as they happen. It should keep the chosen track, the expanded days and sessions, the selection and the ticked laps wherever they still exist. Actions on a session or lap that has since vanished should be refused with a clear message.

Today the form builds the tree once in the constructor and again only when the user acts, for example in CBTracksChange. OnLapCheckBox finds a lap's session by reading the lap row's fSession through Sessions()->Laps(). If another program has deleted that row, or its key now belongs to another session, this read gives the wrong answer. So I will take the session from the tree instead, through a static SessionOfLap that reads the lap item's parent. Nothing watches the file. The data layer is gaining change counters (TSeen), LookAtFile, Follow and HoldsLap, and the engine gains FollowStore. The form needs to hook into these. I will add an observer, FDataFileObserver, started after the first BuildSessionTree and stopped in BeginClosing. Its handler, OnDataFileChanged, lets the engine drop laps that are gone and then calls RefreshSessionTree, which rebuilds the filter and the tree while keeping what the user chose. FTreeSeen records the counters the tree was built from, so a notification whose counters still match that snapshot probably needs no rebuild.

The tricky part is reentrancy. While BuildSessionTree or FillLapRows makes rows, a write can fail (a corrected best time, for instance), be rolled back, and be reported as a file change. Rebuilding the tree at that moment would destroy items the code is still filling. I will guard both functions with FBuildingTree, using QScopedValueRollback, and when a change arrives under that flag I will defer it to FFollowLater's timer tick in the event loop. The same risk applies to the checkbox. LapStillStored looks at the file right away, and that look may rebuild the tree. So afterwards I must fetch SelectedItem() again and check its tag before using it, and untick the lap if it is gone.

Tests should cover three things: an outside delete while a lap is displayed, which removes it from the replay and the tree; ticking a lap whose row was deleted, which shows the message and leaves the box unticked; and a rename, which keeps the expanded sessions and the current selection.